The simulated equipment has no way for a host to make it begin a wafer-map transfer. Remote commands today cover only START, STOP, PAUSE, UPLOAD and the burst command, and everything else is refused. Hosts that test stream 12 and stream 14 map handling need the equipment to start the exchange itself. That means sending a setup map message, echoing back the dies it last received, and asking the host for an object's map data. Host users would trigger this with remote commands named MAP (with a FUNCTION parameter), MAPECHO, and MAPOBJECT (with an OBJID parameter).

The command listener in CommandAnswerer handles START, STOP and PAUSE through process.Command, sends a process program on UPLOAD, and bursts the simulator on the count command. Any other RCMD falls through to process.Command, which probably refuses it with HCACK 1. Nothing lets a host ask this equipment to open a map exchange, even though the server already has the stream 12 data tables and the GEM map service. So the missing piece is a small dispatcher in the simulator that turns three new commands into map sends.

I'll route every RCMD starting with "MAP" to a separate function, AnswerMapCommand, and keep the listener flat. The function reads the FUNCTION or OBJID input as text. Unknown MAP-prefixed names get HCACK 1. MAP and MAPOBJECT with an empty value get HCACK 3, matching the burst command's use of 3 for an invalid parameter. The reply goes out before any send, so the host sees the acknowledgement first, and nothing is sent when HCACK is nonzero. MAPOBJECT calls Send_S14F1 with the object id. MAP hands its function number to MapSetupDataSend. The odd-number rule is left to the map service, which probably rejects bad functions itself; that still needs a look.

MAPECHO is the interesting case. It copies XYPOS and BINLT rows from the HostToEquip table into EquipToHost, renaming S12F18_ChildCount to S12F11_Count, and then sends function 11. Reading the rows one attribute at a time through getMapData2 would be slow and awkward. So GEMDB gains MapDataRows for a single read and UpdateMapRows for a single transaction that leaves the table unchanged on failure. UpdateMapRows never inserts rows, so the EquipToHost table must already hold those rows, or the echo carries stale data. KestServer and ControlCore also need GEMMap accessors, plus GEMessage for related work, and the simulator includes services/gem_map.h.

Tests should check the following. An unknown name such as MAPX is refused with HCACK 1. MAP and MAPOBJECT without a parameter return HCACK 3 and send nothing. MAPOBJECT sends S14F1 with the given id. MAPECHO, after the host has sent an S12F18, produces an S12F11 whose dies and count match what the host sent.